The GUI and the command-line tools each start the core their own way. Each loads the program text, points the core at its data folder, fills the catalogue and reads the Pluto table, and each words and reports its failures differently. The two paths can drift apart. A fix to one, such as how the data folder is found or how a bad Pluto table is reported, does not reach the other. I want one shared start-up that both front ends use, with the same outcomes and the same messages. Each front end should only decide how to show those messages: dialogs in the window, lines on standard error in the CLI.

Right now frmMain::Startup does the core set-up itself. First it calls Language::LoadProgramText on the data folder with "zdr.dat" and shows a critical box if that returns zero or less. Later it calls DatePr2::InitialiseDatePr2, sets ZDR::strDataFolder with a trailing slash, calls orbitlib::set_datafiles_folder and ZDR::InitialiseCatalogue. Later still it calls ZDR::ReadPlutoData("pluto.slx") and shows a warning built from PlutoDataErrorMessage and PlutoDataErrorTitle. The CLI's PrepareCore repeats most of this with its own executable-folder lookup, then loads the program text after it. That is why the file needs the Ephemeris and Positions headers. The duplication is the real problem: two orderings, two sets of error wording.

I'll call a single ZDR::StartCore(folder) early in Startup. It returns a CoreStartup value with an intOutcome and a list of udtMessages, each message holding a title and a text. The GUI then only branches on the outcome. intStartupNoProgramText means it shows the messages as critical and returns false, as now. intStartupNoPlutoTable means it shows the window, shows the messages as warnings, follows with T(2)/T(3), and returns false. On success it shows any remaining messages as warnings after show(). That way non-fatal notes from the core still reach the user. A small ShowStartupMessages helper loops over the messages so the three sites stay alike. I prefer this to giving the core a callback to the UI: a plain result value lets the CLI print the same messages to stderr with a prefix, which StartCoreFromExecutable does.

Some things change in timing. The Pluto table is now read at the very start, not after the catalogue names are built. The check in Startup still sits where it did, so the user sees the failure at the same point. I need to make sure that StartCore sets ZDR::strDataFolder, the orbitlib folder, the catalogue and DatePr2 before the later GUI code relies on them, because all of those now leave Startup. Also, StartCore loads the program text before RefreshHintLine and the title setup, just as before. Whatever language is active at that moment decides which text gets loaded, so the language setting must still be read before the call. The CLI's comment says the names come "in the current language".

Tests should pin down three things. A missing zdr.dat gives the no-program-text outcome with a message and no window. A missing or bad pluto.slx gives the Pluto outcome with the core's message followed by T(2)/T(3). A clean start gives intStartupDone and shows nothing extra. A CLI test should check that the same failure prints the same text on stderr.